When preallocation is turned on, the capture file's reserved space is lost. The file sink is always set to overwrite, so the file is truncated when recording starts and the reservation does nothing. Recording should write into the preallocated space, and any unused tail should be trimmed.

In BuildGraphSteps I set the output file name on the builder and then, if the sink offers IFileSinkFilter2, I always call SetMode with AM_FILE_OVERWRITE. The file writer opens the file when the graph first runs. Its mode decides whether that open truncates. Overwrite therefore throws away whatever was reserved for the file before the graph started, and DoPreallocFile has no effect.

The fix is to pass mode 0 when DoPreallocFile is set, and to keep AM_FILE_OVERWRITE otherwise. Mode 0 is safe because the preallocation path deletes the old file before it reserves space, so no stale tail can remain from an earlier, longer recording. The writer also has to trim whatever the recording did not use when it closes the file. That trimming is its job, not this caller's. I still need to confirm that the writer in the other file actually truncates on close.

A test should cover both cases. A preallocated capture should keep its reserved size while recording. After stop, the file should be exactly the size of the data written. Without preallocation, the file should still be overwritten as before.